The acceptance journal only knows an event by the site names it was stored under. If the server or database name changes, or the same acceptance sits in another configuration's journal or a standby's copy in the same folder, the relay cannot see that the event was already accepted and may send it again. Startup is also too forgiving: a last record with a changed byte, and zeros after it, is treated as a torn write and silently dropped, though it may be a real acceptance. Wanted: no event is relayed twice, whatever names or journal hold it, and any real damage stops relaying.

Today the journal writes a "TAVACEI2" header, still reads "TAVACEI1" files, and keys every entry by site. Records 'B' and 'D' use the names the server reports, and the older 'A' and 'R' use the configuration's text. Nothing in an entry says which event it is apart from routine word and record number under a site. So whether an event was already relayed depends on the names matching. A renamed server, a second configuration file pointing at the same database, or a standby's journal in the same folder all hide a held acceptance, and the event goes out again.

I want each addition to carry the event's fingerprint (Impressao) and when the acceptance came in (RecebidoEm). That needs a new record type 'E' and a new header "TAVACEI3", with both older headers and record types still read and carried. Before each relay, a lookup by fingerprint, ProcuraEvento, searches this journal first and then the folder's other journals. An entry in an older format has no fingerprint, so in another journal it can only be matched by the site's names. AceitesDaFilial therefore passes both its own key and its configuration key. I could drop the names altogether, but they are still needed for display and for the marks written when a site starts. So the fingerprint only decides whether to relay.

The other journals belong to other configurations, former names or a standby's copy, so I read them and never write them. ConsultaPasta rereads them before each cycle, because their owners may have written since, and Outros() reports what each one held or why it could not be read. The result of a lookup records which journal matched and whether it is our own. EsqueceEvento forgets only our own entries of an event, under whatever site they were stored. Having one journal rewrite another's file would break the rule that each file has a single writer.

The torn-write rule needs tightening. Right now a damaged last record with only zeros after it is dropped. That includes a flipped payload byte, a wrong checksum or a slightly wrong length, and any of those could be a whole acceptance that would then be relayed again. The header comment will say that only a last record the file ends inside is torn: its header cut short, or its length running past the end. Anything else that fails to check, the last record included, marks the journal damaged. Every readable record is kept, the file is left untouched, and Disponivel stays false until Recomeca. I also need a way to tell the zeroed room after the records from the zero-length fields inside a record, hence a run of zeros longer than any record holds. A write cut short inside that room counts as damage as well.

The comment on MarcaAceitesPendentes also needs a fix. When a record is marked 'S' with a protocol, that protocol should be compared with the held one as the mark cuts it, not with the full text. The comparing code probably needs a look too. Beyond this header, MemoriaAceites gains ProcuraEvento and EsqueceEvento, and EnvioAceito gains the two new fields. The encoder writes 'E' for own-name entries and keeps 'A' for carried ones. The test fake has to store entries by event and check that every acceptance carries a fingerprint and a receive time.

The tests should split the old torn-or-damaged case. Cuts in the length, checksum or payload, and plain zeros after a record, are still dropped and the journal carries on. A changed byte in the payload or checksum, a length a little longer or shorter, a length far beyond the file, or a length running into the room must all leave the journal damaged at the start of the last record. Only the first entry should remain, and the file should be unchanged. Tests should also check that a lookup finds events across journals and that old files still load.